Messages that echo user text are inconsistent. Column names are wrapped in «…», but the date digits in "… no es una fecha" appear bare, and other echoed text such as file paths probably does too. Counted messages like "tiene N caracteres" or "solo tiene N columnas" glue a number onto a plural noun, so a count of one reads wrong. Every echoed piece should be escaped and quoted the same way, and every count should agree in number. The line that reports on a single checked key should also be assembled in one place.

Right now `fault_text` puts the date digits through `escaped` alone. That makes control characters harmless but adds no guillemets, so the message reads "800230 no es una fecha". The column-layout code has its own file-local `quoted`, which is guillemets around `escaped`, and that is why column names look quoted. I will make a shared `echoed` the one way to show user text. I will drop the local `quoted` and use `echoed` there, for the date digits, and for the unopenable path in the batch error. A plain `quoted` kept here as well would only bring the divergence back. Counts change the same way. `std::to_string(n) + " caracteres"` becomes `counted(examination.length, noun::characters)`, and the "--columns … solo tiene" message uses `noun::columns`, so each noun probably follows its number. The length-zero branch still returns "está vacía" before any count is formed.

I am also adding `check_line`, which builds the single-key output. It starts with the shown key and ": " plus the finding. When `report.differs` is set it appends "(calculada: …)" with the computed key. When the verdict is `Agrees` it appends " con la calculada". Any non-empty note follows after "; ". Tests need to pin «800230» in both the single-key and batch outputs, and "tiene 7 caracteres" must stay unchanged. The path should appear in guillemets with its newline and escape byte still escaped inside them. A count of one is worth adding as a case too.